The QML test scene helper cannot find items that a Repeater creates. Looking one up by objectName returns null even when the item is on screen, so a test cannot check whether it is shown and cannot click it. This blocks tests of any view that builds its buttons or rows from a model. Lookup by objectName should reach every item in the scene, whether it sits in the QObject tree or only in the visual item tree. The existing lookups should keep behaving as they do today. While in the file, the brace style should match the rest of the project.

Right now `QuickScene::find` checks whether the root's own objectName matches and otherwise calls `findChild<QQuickItem *>` on the root. That search only walks QObject children. `isShown` and `click` both go through `find`, so anything `find` misses looks invisible and cannot be clicked. Delegates that a Repeater instantiates are probably given a visual parent but no QObject parent. That would explain why they never appear in the `findChild` walk even though they render. A test of a view that uses a Repeater is what needs this.

I'll keep the `findChild` call as the first attempt, so every item found today is still found the same way and with the same priority. Only when it returns nothing do I walk `childItems()` breadth-first from the root, using a pending list and returning the first item whose objectName matches. The other option is to replace `findChild` with the visual-tree walk entirely. That could change which item wins when names are duplicated, or miss items that have a QObject parent but no visual parent. The fallback avoids both risks. I'll leave a short comment explaining why the second walk exists, because it looks redundant otherwise.

Edge cases: a null `m_root` still returns nullptr before any walking. If the name is not in either tree, the loop drains the list and returns nullptr, so `click` still does nothing and `isShown` still returns false. `isShown` climbs via `parentItem()`, which already follows the visual tree, so once `find` returns a Repeater delegate its visibility and opacity checks work unchanged.

The brace moves are formatting only. A test should load QML with a Repeater whose delegates carry objectNames and assert that `find` returns non-null for one of them. It should also check that `isShown` reports true for a visible delegate and false once the delegate or its ancestor is hidden or its opacity drops below 1.0, and that `click` on a delegate button triggers its handler. A lookup of a name that does not exist should still give nullptr.